The advanced-options row in the action table positions its mini switch by hand. It uses a fixed geometry of 7 in from the top-left corner, 26 by 16. Other views are moving to the toolkit's constraint layout with layout validation. This row should join them: keep the switch in the same spot and size, and have the row pass validation even though the table, not the row, decides its size.

Right now AdvancedOptionsActionTableCellView creates the SwitchBrick with the row as its parent and calls setGeometry(7, 7, 26, 16) after mini(). Nothing ties that placement into the constraint system the rest of the toolkit is adopting. The side bar strip and the counter popover are being converted the same way. I want the switch placed through BricksFactory::makeFactory(this)->place, which gives the same numbers. It pins Left to Left at 7 and Top to Top at 7 against the superview, with widthEqual(26) and heightEqual(16). So I construct the switch without a parent and let the factory insert it. I move the existing comment about ending before the name to sit with the constraints.

The row itself has no intrinsic size. The table sizes it, and its constraints only describe the switch. So I turn off autoresizing-mask translation on the row and give it the noSizeSource validation exemption, as the side bar wall does. That way the validator doesn't flag it as underdetermined. mini() still runs after placement; I should check that it doesn't fight the explicit width and height constraints. Object name, focus policy and checkBoxChangeFunc stay as they are. A test should lay out a row at table size and check that the switch's frame is (7, 7, 26, 16), and that the layout validator reports no problems for the row.